The benchmark's Measure routine configures a deleted-file raw scan inline, with its own scan type, raw file system mask, used-block mode and MIME filter. Other benchmarks or tests need exactly the same configuration, so it should live in one shared place and not drift between callers.

Right now Measure builds a TRecovery on a TImageDisk and then sets four things by hand. It sets scanType to scanDeletedFiles and limits enabledFileSystems to the fsRaw bit. It turns on scanParams->usedBlockMode, and it casts rawAnalyser to TRawAnalyser so it can call setMimeFilter("*"). Only then does it call doScan. Anyone else who wants a comparable deleted-file scan has to copy those four steps. Copies can drift, for example by forgetting the used-block mode or the wildcard filter, and then timings or outcomes stop being comparable.

So I'll move the setup into a small helper, PrepareDeletedFileScan(TRecovery&), declared in a new bench header. Measure will call it after setDisk and before starting the clock. That keeps the setup out of the timed region, as it is now. The helper has to do exactly the same four steps so the measurements don't change. The static_cast still assumes rawAnalyser really is a TRawAnalyser, and that assumption moves along with the code. A test should check that after the helper runs, scanType, the enabled file-system mask, usedBlockMode and the MIME filter hold those values.